The CSV export and import of the training diary only work in kilograms. The weight column is always "Weight" or "Weight (kg)", and its values are kilograms rounded the same way as the diary file. Someone who trains and thinks in pounds gets a spreadsheet they have to convert by hand. A file they write in pounds cannot be read back correctly. Exporting should be able to write weights in pounds under a header that names the unit. Importing should recognise that header and store the weights as kilograms again, so that a round trip does not change the diary.

Today the CSV side writes each exercise's weight with DatabaseWriter::WeightText. That gives the kilogram text exactly as the diary file rounds it. The weight column is headed by the ColumnNames entry, with "Weight" accepted as an earlier name. The import parses the weight field with toDouble and stores the number unchanged. Neither direction has any notion of a unit, so a pounds-minded user has nothing to choose. Worse, a file holding pound values would be read as if the values were kilograms, with no error.

The weight type the grid and the JSON exchange are moving to already carries what I need. WeightUnit has ExchangeText for writing a weight so that it reads back to the same stored value, ToKg for the way back, and IsPounds. So Write and Header take a WeightUnit, and WriteExercisePart passes it through to unit.ExchangeText. DatabaseWriter is then no longer needed here and its include can go. For kilograms I expect ExchangeText to behave as WeightText did, which keeps existing exports as they are. That is worth checking in the WeightUnit implementation rather than assuming.

On the reading side, the CSV has no metadata block the way the JSON format has its version and weightUnit fields. The header line is the only place to say what unit the file uses. I considered a separate unit row or a unit column, but other spreadsheet tools would choke on those. They also fit poorly with HeaderColumns, which already maps several accepted names to one column. So I add "Weight (lb)" as one more accepted name for the weight column, after the earlier names, and have RowReader ask HeaderColumns which name matched. The pounds name is appended third, after the current name and "Weight", so index 2 means pounds and anything else means kilograms. I keep that index next to the name so the two cannot drift apart. Header swaps the weight heading only when the unit is pounds. RowReader also sets ImportedData.pounds, as TreeReader does, so the caller can tell the user which unit the file used.

There is one edge to watch. ToKg wraps the toDouble result before the ok flag is checked. That is fine as long as ToKg is a plain multiplication that does nothing odd with the zero returned on failure. The unreadable-weight message keeps quoting the raw field text, so it shows what the user typed. Weight limits and rounding after conversion are left to ExchangeFields::Fill, as before. Probably pounds converted to kilograms can land a hair over a kilogram limit. Whether ExchangeText chooses pound text that always reads back inside the limit needs a look in WeightUnit. I also have to make sure the comment describing the columns no longer claims the weight is always in kilograms.

The callers of Write and Header elsewhere have to pass a unit, probably taken from the same setting the grid uses. Any call sites of the old signatures will fail to compile, which makes them easy to find. The JSON writer and reader change in step, so the two exchange formats stay consistent.

Tests should pin down the following. A pounds export heads the column "Weight (lb)". Reading that file back gives byte-identical diary records for a wide range of weights, including quarter-kilogram steps. A file headed "Weight" or "Weight (kg)" still imports as kilograms. ImportedData.pounds reflects the header. An unreadable weight in a pounds file still reports the original text.